Sizes that land exactly halfway between two hundredths are displayed one hundredth too low. For example, 1,152 bytes reads "1.12 KB" instead of "1.13 KB". FormatSize should round such halves away from zero, in every unit, so sizes read as users expect.

FormatSize currently divides the byte count into a unit and prints the value with "%.2f". It then swaps the '.' for DecimalSeparator(). That swap works only because the process locale stays "C". The trouble is that printf rounds an exact half to even. 1152 / 1024 is exactly 1.125 in binary, so it prints as 1.12. The MB case behaves the same way, with 1179648 giving 1.125 MB. Nudging the value with an epsilon before calling printf would be fragile. Instead I'll compute the hundredths myself with std::llround(value * 100.0), which rounds half away from zero. I'll print the integer part and the two-digit remainder around DecimalSeparator() in a single snprintf, which also removes the find-and-replace step.

The header that provides std::llround still needs checking. So does whether a negative count large enough to skip the "B" branch can reach this path, because the remainder arithmetic would then misprint. The tests should pin the KB and MB halves (1152 → "1.13 KB", 1179648 → "1.13 MB") and add a GB value (1174405120 → "1.09 GB"). The existing thresholds should keep passing.